Loading XML into an XPath document only goes straight from the parser when the document has no document type declaration. A DOCTYPE, a reference to a non-predefined entity, or an attribute value that does not expand as CDATA stops that read. The document is then loaded a second time through a plain parsed document that is replayed, with the first read's error decisions recorded and given back. I want every document read straight, in one pass. Declarations should be honoured, attribute values normalized by their declared types, and entity references replaced by their content. Each problem should be reported once through the implementation's error handling.

Today the handler gives up whenever the document type matters. StopForFullLoad throws EFullLoadNeeded on skDoctype and on any skEntityRef whose name predefinedEntityChar does not know. It also throws when normalizeAttributeValue on the normalizer document, with every attribute treated as atCData, yields a severity other than a warning. The service catches the failure, replays the recorded decisions through doError, and loads again through LoadThroughParsedDocument. So the handler only works for documents without a DTD. Everything else is parsed twice, and reporting has to be kept consistent across two reads by that record-and-replay bookkeeping. I want to drop that road and make the handler able to do the DTD work itself.

The constructor takes the TDomImplementation instead of a normalizer document. On skStartDocument I keep DeclaredStandalone and the source URI and rebuild a private TExpansion, a TDtdEntityExpansion that owns the DTD model. On skDoctype I fill TDocTypeFacts from the signal (internal subset, its start position, ids, standalone, document URI) and run TDtdToDtdModelParser into that model. A psAborted status throws. Only after the declarations are read do I open the TBudgetScope. From then on every signal that stands for a node grants an allowance, so expansion is bounded relative to the document's own size.

StandaloneRulesApply follows the declaration. With no doctype, the standalone rules apply. With an external id, they apply only when standalone is yes. Otherwise they apply when the internal subset has no parameter-entity references. A second doctype is ignored, since the well-formedness test has already reported it. CheckDefaults normalizes every declared dfValue or dfFixed default once, so a bad default is reported even if no element uses it. In AddAttribute the type comes from AttributeType once a doctype is read. Non-CDATA values are always normalized, CDATA values only when NeedsExpansion says so. When normalization fails, I report the problem and keep the literal as it stands.

For entity references I want no recursion through ProcessSignal while expanding. Expand keeps an explicit stack of frames, each holding one replacement text's signals. The depth is checked against TExpansionBudget::kMaxDepth, and each frame's node count is charged against the budget before it is opened. ReadReplacementText returns ekResourceNotFound for an unresolved external parsed entity, because this load reads nothing external. Plain text becomes one PCDATA signal, and an empty text becomes nothing. That mends the old road's fault of stopping on an empty replacement text. Anything else is parsed as a fragment by a lazily built reader, then a well-formedness test, then TRecorder, which clones the content signals. A failed fragment parse gives ekMalformedReplacementText.

Reporting goes through Report. It calls handleError, or without an implementation treats anything below fatal as continuable. If the answer is to stop, it throws EParserException; a fatal problem sets FFailed. A reference that cannot be expanded always sets FFailed, because the tree would lack its content and cannot hold the reference in its place. On skCompleted a failed load then throws. The header loses EFullLoadNeeded and gains the new members. The service loses its decision recording and the fallback. The old road moves into the test as the reference to compare against.

Tests should check that the straight load gives the same tree or the same failure as the parsed-and-replayed road over the conformance suite. Beyond that they should cover nested and recursive entities, the depth and node limits, empty replacement texts, and unresolved external entities. They should also cover standalone declarations, bad defaults that no element uses, typed attribute normalization, and a handler that declines to continue.